The case table in the Reestimate adoption test is broken up by inline comments, one above each group of rows. The rule for each resolution band is hard to take in as a whole, and the table is cluttered. The rules should be stated once, in a short summary above the test: middle, coarse and fine resolutions, plus the perpendicular case. The cases should sit as one compact list. The test should behave exactly as before.

Right now the cases array in Reestimate.AdoptionRulesDependOnResolution has four comments inside it. Middle resolutions need a pronounced plane. Coarse voxels take an estimate within |d| > 0.8 of the normal. Fine resolutions take any clear plane. An adoptable but perpendicular estimate (d = 0) has no orientation to keep. Each row's name, such as SquareAtHalf, StripAgreeingAtTwo, LineAtFine or SquarePerpendicular, already says which band it tests, so the inline comments mostly repeat what the names carry. I'll fold the four rules into a two-line comment above the TEST. It keeps the |d| > 0.8 bound and the d = 0 point word for word in meaning, and the rows themselves stay as they are. I could have dropped the comments entirely, but the 0.8 threshold and why a perpendicular estimate is rejected are not obvious from the numbers alone, so a summary is worth keeping.

Nothing about the Case struct, the values or the expectations changes. The rows keep their order, so the SCOPED_TRACE names still point to the same data. This fits the tidying happening in neighbouring tests: tables are getting more compact, and merged assertions carry their explanations in one place. There is no new behaviour to pin down. The check is simply that every case still passes unchanged and that the summary matches what the rows assert, especially that d = 0 yields no adoption.